Unpitched percussion notes in the MusicXML export carry their sounding octave as the display octave, so notation programs draw them far off the percussion staff (a C shows at octave 2). Each percussion note should sit on the staff and keep its letter.

Right now putNote writes the unpitched display-step from p.step and the display-octave from p.octave, which is the real pitch octave. On a percussion clef that puts low drum notes many ledger lines below the staff. The small-song test shows this: its percussion note comes out as C with display-octave 2. I want the note on the staff while its letter, and so its distinct position, stays the same. So I choose the octave from the step alone. If kSteps runs C, D, E upward, which I probably should confirm, then step 2 and higher (E to B) get octave 4, and C and D get octave 5. Every note then lands between E4 and D5.

I could clamp p.octave or use one fixed octave for all notes. A fixed octave 4 would put C4 and D4 below the bottom line. Clamping would still let notes fall off the staff and would depend on the sounding pitch. Two notes with the same letter now share one spot. That is acceptable because the instrument id still tells them apart. The test should pin the C case to display-octave 5, with the duration and instrument id left as they are.